Line breaks inside an INI entry's name or value are already turned into blanks, so each entry stays on one line. Schedule row cells need the same treatment. A cell containing a CR or LF should not split a row across lines and corrupt the schedule file. The rule should be shared rather than duplicated.

Right now OneLine sits in the anonymous namespace of this file. It changes CR LF to a single blank and then any lone CR or LF to a blank, and it returns the input untouched when there is no break at all. INI entries written here get that treatment. Schedule rows are assembled elsewhere: row cells are being moved to an encoding helper with a matching decoder. A cell holding a line break would otherwise still cut its row short, because the row is one INI value. I'd rather not copy the seven-line rule into the row code, since two copies could drift apart. So I move OneLine out of the anonymous namespace unchanged and declare it in the header beside CutToEncodedBytes. The header comment names both uses: one INI entry, and one cell of a schedule row.

The behaviour must stay identical. CR LF becomes one blank, not two, and text with no break comes back unchanged. A test should pin the CR LF, lone CR, lone LF and no-break cases. Those are the cases the existing INI behaviour depends on.

Whether the row-encoding code actually calls OneLine on each cell still needs a check. A cell containing a break should then round-trip through decoding as the same number of cells, with blanks where the breaks were.